The data receive processor emits a "speed timer stopped" signal every time incoming text arrives. This signal is a leftover and should go away, so incoming data no longer fires an event that nothing should be relying on. The rest of the receive handling stays as it is.

In ProcessDataRx I keep a local textArrived flag and set it for each received byte in the main branch of the loop. After the loop, counting and BinRxFlush, I emit speedTimerStopped if the flag is set. The header comment says the transfer-speed timer stops while text arrives. I want to drop the signal entirely rather than change when it fires. So the flag, the emit and the declaration in the signals section of the header all go. The header parsing, the hidden CR handling, countReceived, BinRxFlush and the chat-answer timer logic for psCCHT2 stay exactly as they are.

What else has to change is any connect() to speedTimerStopped elsewhere in the project. Those would fail to compile once the signal is gone, so I still need to search for and remove them. Whatever reacted to the signal, probably the speed timer's owner, may need its own way to stop. A test should check that receiving data still updates the counts and the display, and that no speed-timer signal fires.